There is no way for the learner to sort the numbers themselves with the traced Quicksort. The run always picks its own pivot place, makes its own decisions in the two searches, decides for itself whether to exchange, and decides when a pass ends. The host only watches. For the "Selbst sortieren" exercise, the host should be able to take each of these branches of the listing in place of the run. The run then goes on with that outcome, and its texts, pointers and exchanges should follow. When the host leaves a branch alone, the run must behave exactly as it does today.

Today each branch in the partition code is a bare expression evaluated on the spot. Start takes its pivot place straight from PivotPlace. SearchUp tests Daten(e, p.unten) < p.pivot both in its opening message and in its while loop, and SearchDown does the same with the > test on oben. SwapStep decides from p.unten <= p.oben and from whether the two values are equal. Body loops while p.unten <= p.oben. The host only hears about these points through Decide, which can hold the run but cannot change where it goes. The Host interface now has Choosing, and there is a Choose task that hands a Choice to the host and keeps only an outcome that is Possible(). This file has to route its branches through that.

I'll add a small helper that builds a Choice from the Partition. It fills in min, max, pivot, unten and oben so the host sees the whole state, and sets own and taken to the run's outcome. A second helper covers the yes/no tests, and On reads taken back. At each branch I build the choice, co_await Choose, and from then on use only the taken outcome.

Each search loop is the subtle part. The condition is re-tested after every step, so I compute the first test before the loop and build a fresh one after each p.unten += 1 or p.oben -= 1. Keeping the test in a variable also makes the opening message and the loop agree on the same outcome. Compared still receives the taken outcome, so the comparison count follows what the run actually did. Whether a host can push a pointer past the range is up to Possible() in the other file, and that still needs a look.

SwapStep changes meaning a little. The run's own outcome is to exchange only when the pointers have not crossed and the values differ. If the host takes the exchange anyway, rows 15 and 16 must still be entered, so the entry condition becomes exchange or not crossed. equal becomes simply !exchange, which means "Tausch nicht nötig" appears whenever the host declines an exchange while the pointers have not crossed. Since the pointers may have crossed, Tausche gets std::min and std::max of the two places rather than unten and oben, and I need <algorithm> for that. When the host takes nothing, the run behaves as before. With uncrossed pointers and equal values, exchange is false and enters is true. With crossed pointers, enters is false and the step returns early.

In Body, the first pass is not asked about. The comment rests on unten = min < max = oben at the start, which probably holds because Body is only reached for ranges with more than one element; I should confirm that. After each Pass I ask with PassEnd whether to go on. For the pivot, the taken value becomes m, and m drives both Daten and ChoosePivot.

Tests should pin down two things. First, a Solve with a host that takes nothing gives the same call tree, sorted result and exchange count as the plain Solve. Second, hosts that flip a search test, force an exchange of equal values, or end a pass early make the run follow that outcome. Outcomes that are not Possible must fall back to the run's own.